The weapons page's Refresh is one long function. It does the technology choice, the categories, the configuration button, the location buttons, the captions and the free slots in a single body. That makes it hard to read and change safely. It should be split into readable parts with no change in behaviour.

Today TWeaponsPage::Refresh takes the design, a reference to its configuration, and local copies of its rules level and quad flag up front. It then does everything in one body. It falls back from turret to front mounting when there is no turret. It sets the list technology and the categories, and it rebuilds through OnCategoryClicked on a tab change before returning. After that it sets the configuration button, the location buttons, the pressed mount location, the captions, the slot lists and the free slots. I want each stage in its own private member, the same way the main items page is being split. The header needs forward declarations of TMech and TConfiguration for those members.

The category stage has to report whether a rebuild is needed, so that Refresh itself can call OnCategoryClicked and return early, as it does now. Only ChooseListTechnology and PressMountLocation take a mutable TMech, because they may write to the design. EnableLocations and ShowCaptions take it const. Each stage reads the rules level, the turret and the quad flag from the design directly, with no shared locals. A test should pin down that a tab-change sender still rebuilds once, and that the location enabling and the free slots are unchanged.